Filtering a very large grid of hits stalls while typing. The search for each keystroke still takes too long. Deleting letters and typing them again repeats the whole search even though that text was just answered. Each keystroke should show its rows quickly, and going back to a recent text should feel instant.

Today the worker runs match(), which walks the listed rows and checks each one against every word. It looks for a newer request every kRowsBetweenChecks rows. It keeps a single m_previous holding the order, list, words and rows of the last finished match, so a narrower text only searches those rows. That helps when typing forward, but it is too slow per row. Any edit that is not a narrowing, such as backspacing, falls back to a full scan.

I want to split the work in two. make_keys builds the keys for a listing and returns false when a newer listing arrives. find returns a Found, or null when a newer request comes in. In place of m_previous I keep m_found, a list of recent texts with the newest last. A repeated text is then answered straight away, and a narrower text can start from whichever remembered superset suits it best. That means Found has to record its listing, its words and its hits, probably as a bit per hit.

Edge cases to handle: a newer listing has to drop the remembered results, and the cap on kept texts must evict the oldest. A test should check that retyping a recent text and narrowing from a superset both give exactly the rows a full search gives. It should also check that cancelling mid-search still delivers only the newest request.